The orbit-axis object's main source mixes the button constructions (orbit guides, ellipse spline and wrapped band) with parameter parsing and record handling, which makes it hard to follow. I want the constructions kept separately, with unchanged behaviour, and the header to say where they are.

Today the main source keeps the construction details in its anonymous namespace. These include the host type ids for the box and the wrap deformer, and the parameter ids for the circle spline, box and wrap deformer. It also holds the guide settings (one-segment planes, XZ splines subdivided every 2.5 degrees, a band of 10 by 200 segments), the see-through light-blue orbit plane colour, the string-table name ids, and an include of planeTag.h that only the constructions need. I will move all of that into its own construction source and drop the include. The header comment on CreateOrbitGuides and its siblings will point to that file. HandleButton has had no comment, so I am documenting that an unrecognised button id does nothing and answers true.

One catch is WriteBandProfile. It stays in the main file but stores into kWrapProfile, so that constant must stay reachable from there, probably through a shared header. I still need to check this, and any other helper both files use. A test should confirm that each button still builds the same objects and tags, with the same links in 1050 and 1051. It should also check that a button stops at the first thing the host cannot make and keeps what it already made, and that an unknown id answers true.